When a writer to the cloud key-value folder is killed between creating its temporary file and renaming it into place, the hidden temporary file stays inside the synced folder. A sync engine that does not skip dotfiles copies it to every other device. Even with dotfiles skipped, it is only cleaned up after an hour. Temporary files should stay out of the sync engine's view wherever possible. Leftovers from a writer that has died should be removed promptly when the store is next opened. Leftovers from older versions should still be cleaned up.

Today setData writes each value to a file named ".korvana-tmp-<pid>-<n>" directly in m_folder, fsyncs it, and renames it over the key's file under m_mutex. The rename is atomic, so readers only ever see a whole value. The cost is that the temporary file lives inside the folder a sync engine mirrors. If the process dies mid-write, the file stays there. removeStaleTemporaryFiles, run from the constructor, only deletes such files once they are older than kStaleTemporaryAge (an hour). Until then, any sync engine that does not ignore dotfiles can push the file to other devices.

The obvious fix is to write somewhere else. rename cannot cross filesystems, though, so the staging place has to share the cloud folder's device. I plan to stage under korvanaDataDirectory() / "cloud-kv-staging" when that directory can be created, is not itself inside the cloud folder, and stat gives the same st_dev for both. Otherwise I fall back to a single fixed hidden subfolder inside the cloud folder, ".korvana-tmp", whose one stable name users can add to their sync engine's ignore list. I will check containment by comparing path components with std::mismatch, which is cheap and needs no canonicalisation. It may miss symlinked layouts, which seems acceptable for a fallback decision. Both folders get created owner-only, through a helper that holds the constructor's existing creation code and that the constructor now calls too.

The mount can change after construction. If the rename fails with EXDEV, I switch m_staging to the inside folder and retry once. m_staging is then mutable state, so I guard it with m_mutex: setData reads a copy under the lock, writes the temporary file outside the lock as before, and updates it under the lock when it falls back. When open fails with ENOENT, I recreate both the cloud folder and the staging folder, because either may have been removed. Failed writes still unlink their temporary file.

To clean up promptly, I will name temporary files "<pid>-<n>.tmp". At startup, I can parse the pid with from_chars and check with kill(pid, 0) and ESRCH whether the writer is gone. Such files are removed at once, and anything older than the age limit is removed regardless, which covers pid reuse. I only delete regular files whose names parse this way, and I scan both the current staging folder and the inside fallback, since a previous run may have used either. Legacy ".korvana-tmp-" files directly in the folder keep the old age-only rule, because their pid prefix is never parsed.

I also add a stagingFolder() accessor, declared in the header and returning a copy under the lock, so tests and callers can see where writes land. The header comment changes to describe staging outside the synced folder and cleanup by the next store opened on the folder. The m_staging member is declared after m_mutex.

Tests should pin down several behaviours. With the data directory on the same filesystem, a write leaves nothing extra in the folder and stagingFolder() points outside it. When the data directory lies inside the folder, staging falls back to ".korvana-tmp". A fresh "<pid>-<n>.tmp" from a dead pid is removed on construction, while one from a live pid is kept. Non-matching names and directories in staging are untouched. An old legacy-prefixed file in the folder is removed, and a fresh one is kept.